The program still calls itself "Quillet!", with an exclamation mark, in its About box title and version line, and in other dialogs and messages. The name should read plain "Quillet" everywhere the user sees it, so it is consistent and looks less odd in titles and sentences.

The About box currently sets its window title to "About Quillet!" and shows "<b>Quillet!</b> version" followed by QUILLET_VERSION. The same bang appears in the opening message, the help window title, the conversion notice, and the "already running" and "Terminating" info boxes. Fixing only this dialog would leave the name inconsistent, so every one of those user-visible strings has to change together. The header comment describing the About box needs the same fix.

In the About box this is a plain text edit. I keep the QStringLiteral concatenation with the version macro unchanged, and the rest of the layout stays as it is. The tests that compare exact strings must change with the code: the About title check, the opening message title, the messenger expectations and the conversion label. Otherwise they would fail or keep pinning the old name. The About test should assert that the title is exactly "About Quillet".